The category-tree code compares node kinds as loose strings such as "Board" and "Class". Callers pass a raw C string to pick which kind of selected node counts, and the check compares it against the key's text prefix. A typo in one of those literals would compile without complaint and quietly make renames and removals miss the selected row. Node kinds should be a fixed, compiler-checked set across the tree helpers and every place that asks about a node's kind, with behaviour unchanged.

Today selectedId takes a const char* kind. It reads the current tree item's key through nodes::Key, compares nodes::Kind(key) against QLatin1String(kind), and returns nodes::Number(key) only on a match. RenameBoard and RemoveBoard pass "Board", and RemoveClass passes "Class". The key prefix is still text, but nodes::Kind now maps it to std::optional<NodeKind>: it gives Tavix, Board or Class, or nullopt for anything else. So this file has to follow, or the string comparison stops compiling.

I'm changing the parameter to NodeKind and comparing the optional result directly with kind. Comparing an optional to a value is false when it is empty, so a missing item (key empty), an unknown prefix or a null tree all still give an empty QString. That is the same result the string compare gave before. I could instead convert the enum back to a string here, but that keeps two spellings of the same idea. The whole point is that only nodes::Kind knows the textual prefixes, and the other call sites (ArticlePane, CategoryPane) move to NodeKind as well. The call sites then pass NodeKind::Board and NodeKind::Class, and I reformat the wrapped calls to fit the line width.

A test should check three things. A selected Board node yields its number for NodeKind::Board and an empty string for NodeKind::Class. A Class node is the reverse. No selection, or a key with an unrecognised prefix, yields an empty string, so removeCategory and removeSubCategory get an empty ID just as they did before. It would also be worth a rename test where two rows share a name, confirming that only the selected row changes.